Writing labels to an SD card is not all-or-nothing. If a transfer fails partway, for example because the card fills up, the card is pulled, or "label.ini" cannot be written, the card keeps a mix of new label files and old ones. It may also hold a document copy that no longer matches its "label.ini". The touchscreen then shows a broken label set.

A failed or cancelled transfer should leave every old file on the card exactly as it was. It should report the reason in one line, and leftovers from an interrupted earlier transfer should be cleaned up before the next one.

Today the worker that StartCardTransfer launches writes the label files straight over the ones in the label folder. After a successful result, CompleteCardTransfer asks the host to SaveDocumentTo the card path. The host gives the document a new LabelSetID when it is modified or has none, saves it, and makes that path current. Then UpdateLabelInfo rewrites "label.ini" in place. The header admits the flaw: what was written before a failure stays on the card. Any error along the way, including a full volume (which the fusefat test provokes by filling the card), leaves the model folder half old and half new.

The cause is that every file is written over its predecessor with nothing to fall back on. I want all the files of one transfer staged beside the old ones and swapped in together. I'll add a shared update object to TCardTransferTarget, a TCardUpdate created in PrepareCardTransfer. The worker stages the label files in it. CompleteCardTransfer then adds the document copy and "label.ini", renames them over the old files in the fixed order label files, copy, "label.ini", and reads them back. Putting "label.ini" last probably matters most, because it carries the GUID the touchscreen keys on. An alternative is to back up the old files and restore them on error. That needs twice the writes on a card that may already be short of space, and a restore can fail as well. Staging keeps the old files untouched until the renames. The one case I can't cover is a card pulled during the renames, and the header should say so.

That order breaks the host interface. The host can no longer save the document itself, because the copy must go to a staged path and the host may only learn of it after the commit. So SaveDocumentTo becomes DocumentSavedTo(path), a notification. The LabelSetID rule and clearing the modified flag move into CompleteCardTransfer, and the main window's host adapter and the test host follow.

"label.ini" also has to be built in memory and written through the update. I'll split UpdateLabelInfo into RecordLabelSet, which works on a TMemIniFileEx, and keep UpdateLabelInfo as a wrapper that writes at once. RecordLabelSet's GUID error becomes a bare phrase, and the wrapper prefixes the file name. That way the same text can appear inside the one-line reason from CardProblemText, which CardTransferProblem exposes from the update.

Several edge cases need handling. A crash or pulled card can leave temporaries behind, so PrepareCardTransfer removes stale ones in the model folder for ".mtl" and the label-info name. A failure or cancel must drop what was staged, so DiscardCardTransfer exists. The dialog's TransferDone calls it after reaping the worker whenever the transfer was cancelled, progress is gone, or the result is not success, and it shows one failure message with the reason on its own line. CompleteCardTransfer falls back to a local update when the target has none. It must run only after the worker has ended, because the worker writes into the same update. StartTransfer on the document needs to accept the update, which still needs a look in the document and worker code.

The tests should pin down the guarantee byte for byte. A first transfer puts a complete set on the card, 21 files: 18 label files, info.ini, label.ini and Shop.mtl. Then the document changes, a second transfer is made to fail, and every file below the model folder must be identical afterwards, compared by name and content. A successful second transfer must replace every file, and a cancelled one must leave no temporaries behind.